The statistics window tests each build their own scratch environment by hand. Every init makes a temporary work directory, prepares the UI test, creates a test database, opens it as the application database, applies the catalogue schema and installs a scripted message-box handler that fails the test on any unexpected box. Every cleanup tears all of that down again in a set order. The gauge test and the new-stat test carry near-identical copies of this. I want one shared setup for these tests, so fixtures cannot drift apart and new window tests stay short, with their assertions and behaviour unchanged.

Today tst_frmGauge::init builds a QTemporaryDir and calls testsupport::prepareUiTest on its path. It creates a testsupport::TestDb(true) and opens APPGLOB::gDatabase on that path, then sets frame::catalogue() as the schema. It then builds a ScopedMsgBoxScript whose onFailure calls QFAIL. cleanup checks that no scripted boxes are still pending, then resets the script, calls APPGLOB::resetState, and drops the database and the directory in that order. tst_frmNewStat repeats the same sequence almost word for word, differing only in first resetting its own view and checking gbStatViewOpen. The two copies are the problem. Every stats window test needs the same environment, but each one restates it.

I'll move this into a shared scratch object for the statistics tests that each test holds through a unique_ptr. Creating it does what init does now, and destroying it does what cleanup does after the pending check. The exec helpers then forward to the object. Message-box expectations go through a boxes() accessor that must still offer expect, expectPrefix, titles and pending. I prefer a member object over a QtTest base class with inherited init/cleanup slots. It keeps each test's slot list explicit, and it lets tst_frmNewStat reset m_view and check gbStatViewOpen before the scratch goes away. With a base-class cleanup, that ordering would be harder to control.

There are a few details to keep. seasonRows and the number helpers still query APPGLOB::gDatabase directly, so the scratch must keep opening the global database, not a private connection. Teardown order matters too. The script should go first, then the global state reset, then the database file, then the directory. That way nothing still refers to a deleted database. The pending-boxes check stays in each test's cleanup, before the scratch is reset, so a leftover expectation still fails the test that left it. The onFailure hook has to keep failing the test.

This lands alongside a production change. gmStatsReaccumTeam and fmSaveStats now delegate their transaction-and-report handling to a shared unit-of-work helper, and their report functions take a dao::Error directly. The gauge's failure test depends on that path. A trigger aborts the insert for player 12, and the test expects the box text to start with "Error calculating team/season stats\r\n", followed by "Sum Stats did not complete successfully...". The titles must be "gmStatsReaccumTeam" then "Calculate Team Stats", and StatsYTD must be unchanged. The refactored error path has to keep that prefix, title and rollback. I still need to check what the helper does with non-dao exceptions, since the old "0:  " fallback no longer lives in these functions.

For tests, the existing suites are the specification. The gauge run across four game rows and the refusal case must pass as they are, and so must frmNewStat's too-large-value checks with their "Stats" title. Nothing about the windows' behaviour should change. The only new demand is that the scratch object gives every test the same fresh database and the same strict message-box script.